Line sets for plans, applications, orders, inquiries and receipts round quantity and price and compute the amount only through a BeforePost handler. Anyone who assigns BeforePost silently replaces it, so rows can post unrounded. The amount rules should always run on post, whoever handles BeforePost.

Today the TPlandlSet and TAppdlSet constructors assign BeforePost to a lambda that calls roundAmount(). The sourced line sets and TBuydlSet do the same, the latter through ApplyRules. BeforePost is a single public handler, so whatever a window or caller assigns later overwrites it, and the rounding disappears. The bill forms probably work around that by calling ApplyRules or ComputeLine again in completeLine. I want the base dataset to own the rules: a protected virtual postRules() that runs before BeforePost. Each set overrides it, and here that means roundAmount() for both plan and application lines.

So in this file both constructor assignments to BeforePost go, and the override lives in the header. The forms' completeLine overrides then become empty. A test should assign its own BeforePost to a plan or application line set, post a row with unrounded quantity and price, and check that the amount still comes out rounded. It should also check that the caller's handler still fires.